Qt is currently given a fixed program name, "brassel", as argv[0], whatever the program is really called. Qt should receive the program's actual name instead, so that anything Qt derives from argv[0] matches the running program.

Right now g_argv points at a static char array holding the literal "brassel". QApplication is built from g_argc and g_argv in TApplication::Initialize, so Qt always sees that hardcoded string as the program name. We already have ProgramName() available, so I want argv[0] to come from it. QApplication keeps pointers into argc and argv for its whole lifetime, not copies. The storage therefore has to outlive the application object. That rules out a local string. I'll make g_programName a global std::string and fill it in Initialize, just before the QApplication is constructed. Then g_argv[0] gets set to g_programName.data(), which is writable char storage since C++17. The argv array stays null-terminated.

The string must not be reassigned while Qt is alive, or the pointer could dangle. Initialize is the only writer, and it runs once before Qt starts, so this holds. The comment on the globals will note that lifetime requirement. A test should check that QCoreApplication's arguments or applicationName start with ProgramName()'s value rather than "brassel".